The database helpers now look connections up through a narrower database-host interface instead of the whole AppState. The DbProject test fixture still passes AppState. Its run() and the tests built on it need to look up through that host too, so they keep compiling and keep testing the real lookup path.

Today DbProject::run calls find_db_connection with state(), the AppState held by the RunnerHarness. The lookup and member_db_query now take a DbHost rather than AppState. Production callers wrap the state in an AppStateDbHost at the call site. The fixture needs one host that lives as long as the fixture, because the SQLite and member-reader tests use m_project from async lambdas and repeated target() calls. So I'll give DbProject a unique_ptr<AppStateDbHost> built in the initializer list from *m_harness->state(). It has to be declared after m_harness so it is built after the harness and destroyed before it. I'll expose it as databases(), returning DbHost&.

I'll keep state() for tests that still need AppState. run() then looks up through databases(). The fixture's users switch from state() to databases() for find_db_connection and member_db_query. The existing query tests should still pass unchanged, which shows the host resolves project "p1" connections exactly as the AppState path did.